Long ZIP result lists, such as those from a ZIP prefix, area code, county or city search, recompute the time-zone and current-time text on every line. That reads the clock once per line, and lines in one list can show different times. Within one search, each zone should show one consistent time text and cost no repeated clock work.

Today ZipLine builds each results line from scratch. When showTimeZone or showCurrentTime is set and the zone (rec.timeZone & 0x7f) is in range, it calls DoTime(rec.timeZone, s, ctx.time) for every record. A list of hundreds of ZIPs repeats that work, and a minute can roll over partway through the list, so lines in the same zone disagree. Within one search the text depends only on the timeZone byte, plus settings and ctx.time, which are fixed for the search. So I want a per-search object that caches the text per zone code. I plan a ZipLineMaker that holds the context and a 256-entry array of optional strings, indexed by the full byte rather than the masked zone, since DoTime receives the full byte. A free function with a static cache would be wrong, because it would outlive the search and its settings.

Every caller has to change: the ZIP-prefix loop here, CityScan, SearchTheArea and SearchTheCounty. Each makes one maker per search and calls it with the same alwaysCounty flag it used before. For CityScan the maker can be a member built from ctx. A test should check that every line of one zone in one list shows identical time text, and that lines outside the zone range get no time text, as before.